Administrators have no place to set things for every account on a machine, such as a managed settings file or shared list and allow folders. The program should find a system-wide administration folder for wherever it is installed: system, prefix or build tree.

Right now Folders::forThisProcess builds a Folders from only two folders: the user's application support folder and the shipped resource folder that resourceFolderFor picks relative to the executable. Nothing points at a machine-wide place an administrator controls. I want a third folder, chosen from the executable's location the way resources are. In the build tree, detected by a "resources" directory beside the program, it is etc/harbinel next to the executable. Otherwise I take the executable folder's parent as the prefix. I don't reuse resourceFolderFor's result because administration belongs under etc, not under share. The /usr case needs care: /usr/etc is not where system configuration lives, so a program in /usr/bin maps to /etc/harbinel, and any other prefix maps to <prefix>/etc/harbinel.

I use the error_code overload of is_directory so a missing or unreadable folder doesn't throw. The Folders struct gains the administration path and a managedSettingsFile helper that stays empty when administration is empty, which means nothing is administered. Code that builds Folders by hand, probably tests, needs a look. Tests should check administrationFolderFor for a /usr/bin program, a /opt/x/bin program, and a build tree that has a resources folder.